The app's icons can only be obtained as a QIcon, and they are drawn into a QPixmap, which needs a GUI display connection. Code that needs a single icon at a given size as a plain image, for example in tests or off the GUI thread, has no way to get it.

Today `PaintIcon` sits in an anonymous namespace and paints into a `QPixmap` filled transparent. Callers can reach it only through `RelaymarkIcon`, which builds a `QIcon` from sizes 16, 32 and 48. A `QPixmap` is a display-side object, so these icons can't be drawn or inspected without a GUI, and nothing outside this file can ask for one raster at one size. I'll draw into a `QImage` with `Format_ARGB32_Premultiplied`, which suits antialiased painting onto a transparent fill, and expose it as a public function taking the icon id and the size. `RelaymarkIcon` keeps the same three sizes and wraps each image with `QPixmap::fromImage`. I'm not just exposing the pixmap painter, because that would still tie callers to a display.

The header needs the new declaration and probably a `QImage` include or forward declaration. A test should confirm the image has the requested size, that its corners stay transparent, and that some pixels inside are opaque. It should also check that the `QIcon` still provides the sizes 16, 32 and 48.